The parameterized PushSendTest cases appear in test output only as numbered instances (/0, /1, and so on). When one fails, nobody can tell which source, destination and pack order it covered without counting through the values list. Each case should be named after its head values.

Today the WhateverTheCallerSet instantiation of PushSendTest passes only the list of HeadCase values. Googletest therefore names each instance by its index. A failure report or a --gtest_filter has to be mapped back to the position in the list by hand, and that mapping silently shifts if someone inserts a case. The fix is to give the instantiation a name generator built from the fields of testInfo.param. Printing support for HeadCase would only change how values appear in failure messages, not the instance names.

The name joins a label and the number for each field: "Src", src, "Dest", dest, "Order", packOrder. Labels are needed because bare digits are ambiguous: {1, 9, 77} and {19, 7, 7} would both read 1977. Googletest rejects names that are duplicated or contain characters other than letters, digits and underscores. std::to_string of these numbers gives digits only, and the five current cases differ, including {6, 5, 0} and {5, 6, 1}. So all names are valid and distinct. I still need to check that <string> is included. A test run should list names like Src255Dest255Order65535.